The verify command and its fix each assemble their own "path only" job input by hand, and both copies leave the front pages text unset while every other text is an empty string. This should be a single, shared definition that empties every text, so the two stay in step as the job input grows.

Today the verify command's VerifyInput and the backupOnly input inside FixPartNumbers both zero a JobInput, set markdownPath, and set tocPageCount, skipPages, headerText, customColor and fontSizePercent to empty strings. Neither sets frontPages, so it stays a zero-initialised pointer. Code that expects every text field to be a string probably trips on that, or at least treats it differently from "". The real cause is duplication: JobInput has a field that neither copy sets.

I will move the construction into one inline helper next to the JobInput struct, since both the verify command and the fix need it. It sets every text field, frontPages included, to "" and leaves every choice at 0. The fix then copies keepExistingBackup and noBackup onto it. VerifyInput's declaration goes away from the verify header, and both verify call sites use the shared helper. A test should check that this bare input has all texts non-null and empty, with frontPages included. It should also check that verify and its fix still behave as before on a real document, with the fix's backup honouring the copied backup choices.